On Linux the guard question before a run still says "Excel may be open… EXCEL.EXE", even when the program actually running is LibreOffice. That tells the user nothing they can act on. Workbooks held open are listed, but the question does not say which lock file gave each one away. A workbook that is listed twice under different paths, such as a "sub/.." detour or a symlink, gets the macro once per row. The question should name each running program with its process id and show each workbook's lock file. Each workbook should be changed once, and its later rows should say which row handled it.

The command-line tests run the tool with --yes, and standard error then carries the guard's answered question whenever a LibreOffice of this user is running. RunCli strips that question before tests compare standard error, unless keepGuardQuestion is set. Today it does this by matching one fixed string, kGuardAnsweredYes, at the very start of standard error. That string is the old Excel wording followed by "Would you like to proceed anyway?\nYes\n".

Off Windows the question is now built from what was found. It opens with "A spreadsheet program is running" or "Spreadsheet programs are running", lists each program, and ends with the proceed line. A fixed prefix can no longer match it. I will keep the two possible openings in a small list and keep only the known ending as the string to find. EraseGuardAnsweredYes cuts standard error from its start through the end of that ending, but only when the text begins with one of the openings and the ending is present. A regex would work too, but these two anchors are the only parts the tests can rely on. Requiring the opening at position zero keeps a stray "Would you like to proceed anyway?" later in the output from being cut. Once the first opening has matched and been erased, the second opening will probably not match the start again, so looping over both openings is harmless.

The held-open test no longer looks for the bare path after the question. It expects the heading "Open in another program (a lock file is beside each):", then the path followed by the lock file's name in brackets, here ".~lock.held.xls#". After a blank line come the proceed question and "No". This matches how the core code now builds the non-Windows question: the program part first, then the held-open part, then the question.

The test with a spreadsheet program running should check what the user can act on. Standard error has to contain "soffice.bin (process N)", where N is the id of the process the test started, and must not contain "Excel" anywhere. It should also still contain the No answer. The unit tests for the Start button keep the old Excel text under _WIN32, so only the non-Windows wording changes here.

The duplicates test is the new behaviour. It lists a workbook, the same file through "sub/../empty.xls", a bad file, a symlink to the first workbook, and the bad file again. The first row prints "changed". The detour row and the symlink row each print "listed twice: <path>: changed once (row 1)". The bad file's second row prints "listed twice: <path>: see row 3", because there was no change to point to. The run exits with 1 because of the bad file, and the summary reads "1 workbook(s) changed, 1 not changed, 3 listed twice." Opening the workbook afterwards must show exactly one standard module, not one per row. A separate run with only the symlink must still change the workbook, so that following links for identity does not stop a single link from being worked on.

These tests depend on core changes that still need a look. OpenSpreadsheetQuestion and the HeldOpenWorkbook records carrying lock-file names are part of that. So is the duplicate detection, which has to compare canonical paths rather than row text, and the "listed twice" count in the summary.